The StrArray tests build two separate arrays to check related lookups: one test covers At and Get, and another builds its own small array only to check IndexOf. Please fold the IndexOf checks into the array the At test already builds, so the suite stays compact without losing coverage. IndexOf must still be shown to match whole texts exactly and case-sensitively, to return the first of equal entries, and to treat a null text as the empty text.

The At test builds a StrArray with "one" at index 0, reaches index 101 with "src" appended from a source that is changed afterwards, and checks that At and Get behave as documented. A separate test, IndexOfMatchesWholeTextsExactly, fills a fresh array with "Alpha", "beta", "", "beta" just to check IndexOf. The fixture it needs already exists in the first test, so the second one only duplicates setup. This matches the wider tidying of the suite, where small tests are being merged and checks that add nothing are dropped.

I am renaming the first test to AtIsTheElementGetACopyAndIndexOfExact, appending an empty text at index 102, and checking IndexOf against that array. "more" should give 1, the first match. It probably occurs at several indices, which is what tests the first-of-equal-ones rule. Str("src") should give 101, which covers the Str overload. "More" should miss, which pins down case sensitivity, and "mor" should miss, which pins down that a prefix does not match. A null const char* should give 102, because null is the empty text. After that the old IndexOf test is deleted.

I have to make sure each original property is still checked: the exact whole-text match, case, the prefix miss, both overloads, and null as empty. I also need the expected indices to match how the array is really filled. In particular, index 1 must be the first "more", and nothing empty may come before index 102. The BadIndex test stays as it is.